Every `DataSource` has to be a real file on disk today. Tests that only want to hand a few lines of shader text to the kit therefore write a temporary file, name it uniquely, and remember to delete it afterwards. That is clumsy and leaves files behind if a test dies. A source should be able to be built from text held in memory, under a name that still gives it an extension. It should be read exactly as a file would be, including the same size limit and the same error when that limit is exceeded.

Right now `DataSource` holds only `mPath`. `readBytes` calls `readWholeFile`, which opens the file non-blocking, checks that it is a regular file, and throws a `StreamExc` if the size exceeds `maxBytes`. `readText` is built on `readBytes`. `getExtension` comes from the path. So I can keep the path as the source's name even when the text lives in memory. `getExtension` then keeps working unchanged, and error messages can still quote a sensible name. The text goes in an optional member, `mText`. A separate class or a virtual read would be heavier than this small type needs.

The limit check is the part I must not let drift. I'll lift the "is X, over its limit of Y" throw out of `readWholeFile` into a small helper. The file path and the in-memory path then produce the identical message, and the comparison stays `size > maxBytes`, so text exactly at the limit passes. When `mText` is empty, `readBytes` falls through to `readWholeFile` as before. Otherwise it checks the text's length against the limit and copies the characters into the byte vector. `readText` needs nothing new. Empty text is fine; it yields an empty vector.

Beyond this file, the header needs the optional member, a constructor taking a name and a string, and a `fromText` factory. The GL test fixture can then drop its temp-file writer, its `mTempFiles` list and the cleanup in `TearDown`. `sourceFromText` becomes a static one-liner under a name like "test.glsl", so the extension still reads as glsl. Tests should pin down that in-memory text reads back byte for byte, and that it reports the name's extension. They should also check that text one byte over the limit throws the same message a file would, while text exactly at the limit is accepted.